Clicking a step button while the scenes page (not the program page) is showing should leave the program's steps untouched. The shared panel then holds the scene being shown, not a step, so writing it back would silently corrupt a step with unrelated scene data.

The test switchesWriteBackAndLoad already checks that edits on the scenes page, such as the scene time spin, reach w.scene. Step buttons on a program widget probably write the panel's current content back into the previously selected step before loading the clicked one. If that happens while another page is showing, the panel holds the displayed scene, so the write-back copies the scene's lamps into a step. The switch handler likely needs to skip both the write-back and the load when the program page is not the one shown. Simply not loading would still corrupt a step, so both have to be guarded.

The test should take a copy of w.programs[0], set lamp 0 of the scene to a distinct color (1, 2, 3), and click step button 6 on programWidgets[0]. It then asserts that the program compares equal to the copy and that the scene's lamp still reads (1, 2, 3). That second check pins down that the click loaded nothing into the panel either.